The secret-service integration test fixture gives up too soon on slow or heavily loaded machines. On a busy CI runner, dbus-daemon or the keyring daemon can take longer to come up than the fixture is willing to wait, and the test then fails spuriously. The fixture should wait long enough that start-up latency alone never fails the tests.

Today the fixture polls in three places. After spawning dbus-daemon it checks for the bus socket under root_/run/bus every 10 ms for up to 200 iterations, about two seconds. Later it waits for SecretsNameOwned() at 25 ms intervals for 200 tries, about five seconds. Then it retries SecretServiceKeyHome::Open() every 50 ms for 100 tries, again about five seconds. Under load these budgets are too tight. The socket loop does not assert afterwards, so a slow bus only shows up later as a confusing failure. The keyring loop ends in the "the keyring never answered" assertion.

The simplest fix is to keep the loops as they are and raise the iteration caps: 3000 for the socket (about 30 s), 1200 for name ownership (about 30 s), and 600 for Open (about 30 s). The sleep intervals stay unchanged. Because each loop exits as soon as its condition holds, fast machines lose no time, and only genuinely broken setups pay the longer wait. I'm not refactoring into a shared wait helper. I want to keep the ordering the comment insists on, waiting for name ownership before calling Open, so the bus does not auto-start a second, locked daemon.